While a long pass runs, the distortion window ignores commands, but its button bar still looks and feels clickable. The buttons should visibly grey out while the window is busy and come back afterwards. The button panels should also stop getting the custom gradient background.

BusyScope currently only sets TfrmDisto1::busy_ to true and restores the earlier value when the scope ends. The window then ignores commands, but pnlButtons stays enabled. The user sees active buttons that do nothing, which looks like a hang. The simplest fix is to let BusyScope also disable pnlButtons when it starts and set it back on exit. Disabling the parent QWidget greys out every child button in one call, so I don't have to touch each button. Scopes can nest, so on exit I enable the panel with !was_ rather than a plain true. An inner scope then leaves the panel disabled while an outer pass is still running. A test should pin that down: nested scopes keep pnlButtons disabled until the outermost one ends, and a single scope re-enables it.

I'm also dropping the GradientBackground call on pnlButtons here and in the TfrmDisto constructor. That probably lets the disabled state read clearly against the normal palette. Whether GradientBackground still has other callers is worth a check before deciding to keep it.